Today a database object can only be loaded in full, or as a sample drawn from every row. Users who have narrowed the data in the Selector want to read the object on view again with only the selected rows. That avoids pulling a large table to work on a small part of it.

The main record holds per-load state for the data thread: the load counter, the pending with-control flag and the published source. Nothing in it says which rows of a database object a load should read. startObjectLoad always counts, samples and streams the whole object. To load only the selection, the data thread needs two things. It needs the filter that the next load should take, and it needs the filter the current table was actually read with. That is why I add nextLoadFilter, loadedFilter and the object name that loadedFilter belongs to. They are touched only on the data thread, so they need no atomics.

The reason for keeping the old filter is that a failed load leaves the previous table in place. A count that fails, an empty object, a cancelled sampling or unreadable field names all take this path. In each case the workspace's filter for that object has to go back to whatever the kept table used, and to none if the table came from another object. The next filter is exchanged to null on use, so a plain reload reads every row. It is also dropped when the database cannot filter. A test should check that a failed selection load leaves the earlier filter in force. It should also check that row ids in a filtered stream are the source rows, not stream positions.